A run that needs derivatives through the multipole pair sum stops with "the first-derivative chain rule of the multipole pair sum is not available yet". This covers cluster calculations, higher multipoles and induction. So an ion pair cannot be relaxed, and the anisotropic repulsion (ANIS) is refused outright. Gradients should flow through the pair sum so these runs carry on. ANIS should be summed along the site axes given in the MOLE section. A run that has ANIS but no site axes should get a clear error.

Today the energy test expects evaluate(1, 2, iterm) to stop with status 1 and print the chain-rule message for all three switch sets. Those sets are: cluster with term 2, higher multipoles with term 62, and induction with term 2. With the pair sum's first derivatives wired in through essg in chain_rules, that expectation is wrong. I'd rather not just check that nothing stops, so each case will call evaluate at order 0 and at order 2 on the same set-up. The test asserts the run is not stopped and that the energy returned is the same either way. That pins the point that turning on derivatives leaves the energy itself unchanged. The message field in the case table goes away.

The subtle part is which sites get cosine derivatives. cross_terms used to come from kernel switches 5 to 7. Those switches leave out the dipole–dipole class with two level-1 sites. It now becomes la >= 1 && lb >= 1. chain_rules's convert flag also becomes a multipoles flag. The anisotropic repulsion needs z projections on both sites whatever their levels, and no cosines. Its kernel already delivers the converted SEC(1,1) form, so the conversion runs only for multipole batches.

In star_directive, the blanket not_available call for ANIS becomes a fatal error, raised only when coanis.given is false. The hostile-input test moves to a file without site axes and checks the new two-line message. The program-level tests replace the refusal with an ion-pair relaxation to the Coulomb–Buckingham balance and an anisotropic water case. I still need to check that reset_kalmort clears everything the order-2 call leaves behind.